The draw trend chart is hard to read the way players expect. It shows 和值 and 跨度 only as bare numbers, so you cannot see at a glance how they rise and fall from draw to draw. Nothing marks where one zone of the main numbers ends and the next begins. The chart should draw a line through the 和值 and 跨度 values, from each draw to the next, with the numbers still readable underneath. It should also draw a clear separator after each zone's last column. Both must appear on screen and in the saved picture.

The chart table uses Qt's standard item delegate, so every cell paints only its text and background. The model is gaining roles that include TrendModel::kLineRole and TrendModel::kZoneEndRole. kLineRole is a share from 0 to 1 of where a draw's 和值 or 跨度 sits between the least and the most shown. kZoneEndRole is true for the last column of each zone. Nothing on the view side reads either role yet, so the new information never reaches the screen. A model only supplies data and cannot paint, so the drawing belongs in a delegate on the view.

I'll write a small QStyledItemDelegate subclass next to FrequencyBars. It first paints the cell normally, then adds its own drawing on top. A tempting approach is to draw each whole segment from one row's point to the next. But a delegate paints one cell at a time, and a segment crossing into a neighbour's rect gets clipped or left stale when only one row repaints. Instead, each cell draws two half segments inside its own rect. One runs from the midpoint shared with the row above, the other to the midpoint shared with the row below. The rows meet on their common border, and the line looks continuous while each cell stays self-contained. I inset the rect by 4 pixels on each side so the dot does not touch the grid. The pen and the dot are a translucent blue so the number beneath stays legible. The first row has no row above, and siblingAtRow then returns an invalid index; the same holds for the last row and the row below. Checking validity before each half segment handles both ends.

For zone ends, the same delegate draws a 2-pixel dark vertical line on the cell's right edge. Putting both jobs in one delegate keeps the whole chart on a single setItemDelegate call.

Picture() builds its own offscreen QTableView on model_. It has to get the same delegate, or the saved image would lack the lines and separators. That view is a local object, so parenting the delegate to it ties their lifetimes together. FitColumns sizes the figure columns to their contents, which can leave a line column too narrow for its trace to move. I'll widen the columns whose row 0 carries kLineRole to at least 6 * digits / 2, while keeping any larger width. With no draws the row-0 index is invalid, its data is invalid, and the width is left alone. One thing still needs a look: what the model returns when every shown value is equal, where least equals most.

Painting itself is awkward to assert on, so the test should pin down the roles the delegate relies on. With 33 main numbers, separators should fall after 11, 22 and 33 and nowhere else among them. The 和值 share should be 0 for the least and 1 for the most shown. 奇偶比 should carry no line role. The existing picture-saving test will still exercise the offscreen path with the delegate installed.